The base-building tool writes each document's body with its own copy of the shared body layout. It does this only because the shared writer always tags hyperlinks as version 2, and the tool has to keep each link's own version, v1 or v2. The duplicate has to be kept in step with the shared format by hand.

On the reading side, hyperlink lines lose their version when parsed. Malformed numbers are quietly read as zero. A v1 or v2 line with too few fields is skipped without notice.

The shared body reader and writer should carry each link's version through a full write and read. They should let the tool add its human-readable column note under the section header. They should report bad hyperlink lines instead of hiding them.

Today WriteDocument calls a local WriteBody. When there are no links, WriteBody defers to WriteDocumentBody. Otherwise it rewrites the whole layout itself: date line, size line, blank line, raw content, a line break, the section line, the Win1252 column comment, a blank line, one line per link with kHyperlinkVersion1 or kHyperlinkVersion2 picked from TLinkVersion, and a closing blank line. The only reasons it exists are that the shared writer takes bare TTOMOHyperlinkRecord values and always writes v2, and that it has no place for the comment line.

My fix is to make the version part of the link in the shared code. A link is a record paired with a Version1 flag. ParseHyperlinkLine returns it, FormatHyperlinkLine chooses the tag from it, and ReadDocumentBody fills Hyperlinks with it. WriteDocumentBody gains an optional section note, written after the section line only when it is not empty. The reader already skips every line before the first empty one after the section header, so older readers keep working.

I prefer this to adding a version parameter to the writer. A single per-call tag cannot express a document that mixes v1 and v2 links. The tool then only needs to map its TPlannedLink list to the shared link type with a small helper and pass the converted comment.

The parser becomes stricter as well. ParseNumber switches to std::from_chars and throws ELxException on an empty value, trailing junk or overflow, where it used to return 0. A line tagged v1 or v2 with fewer than the required fields now throws instead of being dropped. Lines with some other tag still return nullopt and are ignored.

Every other caller has to change too. The synthetic base generator now builds links as v2 through the shared type. The tests reach the record through .Record. The include paths lose their "Base/" prefix across these files. With no links, the output stays as before, because the writer returns right after the content.

The tests should pin down that demo links of both versions read back with the right Version1 flag and still land on their anchor words. It is also worth checking that a bad number or a short v1/v2 line raises an error, and that the note line does not turn up as a link.